The base item-list interface offers a separate virtual for record keys alongside the combined subjects-and-keys call. By default, the combined call walks every item twice. We want one way to get keys, read in a single pass by default, so that overrides and callers stay consistent and cheap.

Today the base class has Subjects(), RecordKeys() and SubjectsAndRecordKeys(), and the default for the combined call just returns {Subjects(), RecordKeys()}. That means two full loops over Count() items, each calling item(i) again. Subclasses also have to override both RecordKeys and the combined call to stay consistent. The wrapper that merges saved deltas does exactly this, and its two overrides duplicate the allDeleted/withSaved logic. Since keys are always wanted together with subjects, I'm dropping the standalone RecordKeys virtual. The default SubjectsAndRecordKeys then becomes a single loop that fetches each item once and pushes both its Subject and RecordKey, so index order and pairing are preserved.

I'm keeping Subjects() because callers still use it on its own. I also need to remove the RecordKeys override in the delta wrapper, and any remaining callers of RecordKeys probably need to switch to SubjectsAndRecordKeys().recordKeys. That still needs a search across the project. A test should check that both vectors have length Count(), that entry i of each belongs to item i, and that an empty archive gives two empty vectors.